PackedRow keeps some dead weight and special cases around its tail of later-set values. There is a private helper that nothing uses any more, and the insert path has a hand-tuned branch that adds complexity for little benefit. The tail-handling code should be simpler and easier to read, with behaviour unchanged.

PackedRow::lastPackedColumn() just returns Layout(block()).lastColumn(). It is still declared in the header, but it probably has no callers left. I will check for uses across the project, then drop both the definition and the declaration. In set(), when the column is past the packed block and not yet in m_tail, the code reserves 4 slots if the tail is empty. It then inserts at m_tail.end() when empty, otherwise at it. When m_tail is empty, the iterator found by searching it should already equal end(), so the ternary is redundant. The reserve is a guess about how "computed columns" arrive. It ties the code to one caller's habits, and QList grows fine without it. So I will insert at it unconditionally.

I will also reword the m_tail comment so it no longer assumes computed columns come last. A test should set several tail columns out of order, starting from an empty tail, and check that at() and valueCount() return the right values.